Losing the link to the meter always closes the real-time graph, even when the meter comes back exactly as it was. The graph should stay open across a reconnect to an unchanged meter. It should close only when the meter returns in the other unit, because then the plotted scale no longer fits.

Today lostLinkClosesRealTimeGraph sets LinkLost and expects the graph to close within 5000 ms. Any dropout therefore throws away the user's graph. The graph should survive a resync to the same meter. So the test first waits for exactly one Resynced from the link and checks the graph is still open. It then flips the simulated meter's unit with ToggleUnit, drops the link again, and expects the graph to close. Both waits go up to 10000 ms, since a full resync has to finish first. The last part stays: the link recovers and the Graph toolbar reopens the graph.

Keeping the graph open depends on the resync reliably recognising the meter's packets. That is probably why the line reader now confirms packets by their channel offsets, and why TakeAll keeps the last offsets while Clear drops them. The graph wiring that decides what counts as "the same meter" still needs a look, so that a unit change is what triggers the close.